Sorting a large file list by name is slower than it needs to be, because every comparison does the full collated key comparison. Sorting should be faster. The resulting order must stay exactly the same, including for names that only differ after their first few characters.

Today sortByName builds a ranked key for each entry and fills an index vector with std::iota. It then stable-sorts the indices, calling rankedKeyLess on the two keys for every comparison. That call walks strings and has to handle a shorter key against the rank of a space, so it is costly when there are many entries. I plan to pack each key's first eight bytes into one std::uint64_t, padding short keys with spaceRank, and to sort pairs of that number and the index. The comparator compares the integers first and calls rankedKeyLess only when they are equal. Because the padding copies the space rule, the integer order should match the key order, and std::stable_sort keeps ties in the order they came in. After this, numeric is no longer needed.

I also add a test that covers the fallback path. The names share their first eight characters but differ after that, differ in case, or include one name exactly eight characters long. The expected order comes from compareText under config.collation, so the test ties the fast prefix path to the reference comparison.